A print template file, whether a section or a variable list, is refused only when it passes a size cap of 256 KiB. That cap is loose, and a file under it can still hold a single line of thousands of tokens. Each section line is laid out on every page, and the data section on every row, so such a file stalls the report. The cap should be tighter, and an overlong line should also cause refusal. The error should name the line and the limit, and the section should stay as it was.

Right now `kTemplateFileBound` is 256 KiB, and readTemplate refuses a file only when readTextLines fails against that size. The built-in templates are about a kilobyte, so 256 KiB is far more than any real file needs. Even within it, one line of hundreds of thousands of `@` tokens is accepted and laid out on every row. I'll lower the file bound to 64 KiB and add `kTemplateLineBound` at 1024 characters, which is still far wider than any page. After readTextLines succeeds, I'll scan the lines. The first one longer than the bound refuses the file, with a message naming the file, the line number and the limit. Only the first refusal goes into `error`, the same as today. I'm checking in readTemplate rather than inside readTextLines because the limit belongs to templates and not to text files in general.

The comparison is strictly greater than. A line of exactly 1024 characters is read; one of 1025 is refused, and the data section keeps its defaults. A test should write a data section with a line at each of those two lengths. It should expect an empty error and two lines for the first, and for the second an error containing "строка 2" and the bound. The fuzzer should split the input the same way and assert this too. The header comment on load needs to mention the line bound.